The program's only icon is the main window's generator picture, drawn at 24 pixels. Nothing produces icon files that can be installed with the program, so desktops and launchers show no icon for it. The build should render that same picture at the theme's usual sizes, and a test should prove the installed files match the window's icon.

Today the icons file draws each toolbar picture through Painted, which paints onto a 24-pixel pixmap and wraps it in a QIcon. Nothing outside the window can get that picture at another size. I want a function that returns a QImage of the generator's picture at size x size. The picture stays described in its 24-pixel coordinates, and the painter is scaled by size / IconSize, so there is one drawing rather than a separate one per size. The image is ARGB32 premultiplied and filled transparent first, so the corners stay clear, and it is antialiased.

The header declares ProgramIconImage next to ToolbarIcon and needs QImage included. The build step that writes the installed files still has to be wired up. The tests should check that at 24 the image equals the window icon's pixmap converted to the same format. At 16, 48 and 256 they should check the size, a transparent corner, and that the green curve is present.